The palette dialog (TPalform) builds every one of its controls in its constructor: the file list, the preview palette, the name field, the labels and all of its buttons. That happens even when the user never opens the dialog in a session. The colour box has the same issue. Both should build their controls only when the window is first shown or when some code first reaches a control. Nothing visible should change, and callers should still get working controls. The goal is to stop paying startup cost for windows that may never appear.

Right now TPalform's constructor calls BuildControls directly. Its controls are public raw pointers (FilListe, Palet, NavnEdit, OkKnap, InfoKnap and the rest), and outside code reads them as fields. Because they are plain members, nothing can build them on demand: any caller that touches them before the build step would get null. So the pointers have to become private members, FFilListe and so on, with public accessors that share the old names. Each accessor goes through BuiltControl, which builds the dialog on first access.

The shared pieces in the ToolWindow base, BuildWhenNeeded and an overridable BuildControls, are probably already there or arriving for TColform too. So TPalform moves BuildControls from private to protected and marks it override. The constructor calls BuildWhenNeeded instead of building. The body of BuildControls stays the same apart from switching to the F-prefixed members. Internal code uses the raw members directly, which avoids re-entering the build. One thing to check is that Clear(), called inside BuildControls, reaches controls through the F members and not through the accessors. Another is whether any constructor code after BuildWhenNeeded, such as the TSpmform setup, touches controls. If it does, those controls get built early, which is harmless but wasteful.

Every outside caller that used `X->FilListe` now needs `FilListe()`, and the compiler will point each one out. Tests should pin down three things. First, a freshly made dialog has not built its controls yet. Second, the first call to an accessor returns a non-null widget that is already wired up, for example with OkKnap set as the default button. Third, showing the dialog builds it exactly once, and repeated accessor calls return the same pointer.